The plain-text output of the loan, cashflow and APR commands can cut a value short when it is very long, such as a huge amount printed with fixed decimals. These commands should always print the full number, and keep the calculators' copy-text column layout.

Today each command's text writer builds its line with `snprintf` into fixed `char` buffers: 128 bytes for the whole line, and in the loan and cashflow writers 64 for the formatted value. A value longer than that is silently truncated. A double near its range limit printed with `%.2f` runs to hundreds of digits, so the user gets a wrong number with no error. The same lambda is also copied into the loan and cashflow writers, and the APR command has its own inline version. I want two shared helpers in the report code. One writes a label padded to 24 columns, a blank, and the value right-aligned in 16. The other returns a number with a given count of decimals, sized first by calling `snprintf` with a null buffer and then written into a string of exactly that length. A label or value wider than its column gets no padding and is written in full, which matches the minimum-width behaviour of `%-24s %16s`.

Every call site has to move to the helpers, and the `<cstdio>` includes there can go. Integers such as the period count go through `std::to_string`. A test should pin down that ordinary output is byte-for-byte unchanged, and that a very large amount comes out with all its digits and no truncation.